Committing a chunk of batch writes is slow. Every item claims its slot and writes its packed code and raw vector in turn, one after another, on a single thread. That work can be spread across workers. The result must stay exactly what writing the items in order gives today, including when an id repeats and when a slot growth fails partway through the chunk.

Right now live_alloc_or_update does two things in one call. It looks up or allocates the slot, and that touches the id pool and grows the live files. Then it packs the MSE indices into a freshly allocated vector through state.quantizer->pack_mse_indices, writes the code slot, and updates the blocked copy. commit_chunk calls this once per entry and saves the raw vector after each call, so nothing can run in parallel. Slot taking mutates shared state, so it has to stay sequential and in item order. The code write only touches its own slot, so it can move out. I'll split the header into live_slot_for and live_write_code. live_alloc_or_update stays as the composition of the two.

For the writes to run side by side, I need three things. The blocked copy must already cover every slot before any write starts, so the commit grows it once to max slot + 1. Each worker needs its own packing buffer, which is why I'm using per-thread scratch plus packing::pack_into. A repeated id must be written only by its last item. If slot taking fails partway, the items before the failure still get written. The tests should check that pack_into fully overwrites a reused buffer and that it refuses a buffer of the wrong length.